The sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword. Many declarations, delegate overrides, throw statements and printf calls run well past a comfortable width, and some bodies and switch cases are squeezed onto one line while similar ones elsewhere are not. Include order is also uneven. I want the preset manager header, its implementation, the CLI status printer and the sync benchmark to follow one formatting style throughout, with no change to behaviour. Later diffs should then show only real edits and no layout noise.

Right now the header declaring ZeltoPresetManagerError, ZeltoPresetManagerDelegate and ZeltoPresetManager puts `public:` and `private:` at column zero. It also keeps the error's Case enum on one long line. Several delegate hooks, such as presetManagerDidFailReceivingPresetList, presetManagerDidRequestPreset and presetManagerDidFailWritingPreset, are declared on single lines much wider than their neighbours. Other hooks, like presetManagerDidSendPreset, already wrap their parameters. So the file mixes two widths, and that mix is the real problem: nothing is broken, but any edit near these lines invites an unrelated reflow.

My plan is to apply one formatter-style rule set everywhere, not to hand-tune individual lines. The rules are these. Access specifiers are indented two spaces inside a four-space-indented class. Lines are wrapped at a single narrower limit, with continuation parameters aligned under the opening parenthesis. Enums that no longer fit are broken one enumerator per line. Includes are sorted, which moves `<map>` after `<cstdio>` in the benchmark. Out-of-class function bodies are always expanded. In the CLI that covers deviceDescription, presetManagerDidStartSync and presetManagerDidFinishSync. Switch cases put the return on its own line, which changes ZeltoPresetManagerError::what. In-class one-liners such as the empty delegate defaults and the Counting overrides may stay on one line when they fit. Doing it by rule keeps the result reproducible, where manual wrapping would drift again.

The other files have to change with the header. Otherwise the declarations and their definitions end up in different styles. StatusPrinter's overrides wrap the same way as the delegate declarations they implement. The guard-and-throw lines in loadPreset and deletePreset move the throw to its own line. The benchmark's RatioReporter gets the same access-specifier indentation, and its long bytes computation, printf and fprintf calls are rewrapped.

The one spot that needs care is the printf format string in RatioReporter. Splitting it means re-cutting adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical as long as no characters or spaces are lost at the cut points. I will check that "ratio " keeps its trailing space and that "%.1fx " and "(goal: at most 5x)\n" still join exactly as before. Everywhere else only whitespace, line breaks and the include order move. Identifiers, signatures, default arguments, `override` markers and the parameter-name comments on the delegate defaults stay as they are.

Other sources in the project probably share the old style too. Whether they also need the same pass is something I still need to look at. Leaving half the tree in the old layout would defeat the purpose. If the project has a checked-in formatter configuration, I should make sure these results match what it produces, so that running it again yields no further changes.

Because this is meant to change no behaviour, the test is mostly that the project builds cleanly and the existing tests and the bench_sync benchmark still compile and run as before. The error strings returned by what() must stay the same, and so must the CLI's status lines and the benchmark's summary line. A formatting check in CI, if one exists or is wanted, would pin the style itself. It would fail whenever a file differs from the formatter's output.